The resampling tests repeat the same boilerplate in several places. Table-driven cases declare one-off anonymous structs. Test pictures are built with hand-written SetPixel loops or with a construct-then-Fill pair. The budget-refusal check in ResampleBands sits in its own test, which builds a second 37 x 53 busy picture and spells out the default filter's function and support in full. The other test files are being moved to shared painting and filling helpers and to tuple-based case tables. This file should follow the same style. Every test must keep checking exactly what it checks today.

This test file already relies on the shared test helpers for some things, such as test::Filled and test::BusyPicture. Several tests still build their inputs by hand. The Triangle doubling test makes a 128 x 1 source and sets each column k to MakeRgb(255 - k, 2 * k, k) in a loop. The small-size Stretch test constructs a 4 x 4 destination and then calls Fill with MakeRgb(9, 8, 7). The filter-value test declares an anonymous struct with filter, x and expected fields just to hold its table. The helper header is gaining a generic Painted(width, height, colour) that calls colour(x, y) row by row, and BusyPicture is being rewritten on top of it. So a pixel loop can become a single lambda.

The cleanup is mostly mechanical. The filter table becomes a std::tuple<int, float, float> array, and the loop unpacks it with a structured binding in the order filter, x, expected. The assertion and its failure message stay the same, still printing the filter's name and x. This matches how the import-session and plain-attributes tests are being reworked. I considered keeping named struct fields for readability. But a three-column table whose meaning is stated in the comment above it reads fine as a tuple, and one style across the test suite is worth more.

For the Triangle test, Painted's lambda takes (x, y). The picture is one row high, so I name the first parameter k and ignore the second, and the colour formula stays exactly as it was. The source becomes const, because nothing writes to it after construction. The destination is still a plain 255 x 1 Bitmap24. In the refusal block of the small-size test, I initialise the destination from test::Filled in the same declaration that creates the empty bitmap. The `before` copy still follows immediately, so the "destination left alone" comparisons see the same fill colour.

The largest change merges the two ResampleBands tests. RefusesWhenOneRowNeedsMoreThanTheBudget builds its own test::BusyPicture(37, 53, 12345), the same source the banding test uses, according to the comment there. It also indexes kResampleFilters[kDefaultResampleFilter] twice for the function and support. The banding test already has `source` and `lanczos` in scope. If the refusal case moves into the end of that test, it can reuse both, and the duplicate picture goes away. I assume `lanczos` there is the default filter, which the old test used. That assumption needs a quick check of how lanczos is bound, so the refusal still runs with the same function and support. The merged test gets a longer name, and its comment gains a sentence saying that less room than one row needs is refused and the destination is left alone.

Within the merged test, the refusal stays the same. The destination is 16 x 2, filled with MakeRgb(1, 2, 3). The call passes 1 as the argument where the banding cases pass 2, and a budget of 10 * (48 + 2 * 96). The status message must contain "MB of work memory", and the destination must compare equal to its earlier copy. One thing to watch is that `source` is not modified by the banding loop, since the refusal now shares it. It is passed as the source of Stretch, so it should be untouched, but I want to confirm it is const or only read.

No production code changes here. The tests must pin the same behaviour as before: the exact filter values, the copied and averaged columns after Triangle doubling, the untouched destination on refused stretches, banded output equal to the single-pass output, and refusal when one row exceeds the budget. Once the helpers land, I run the suite to confirm every case still passes unchanged.